The month/year evaluation takes the whole application context, but it only needs the daily yields, two settings values and its own evaluation state. That makes it awkward to construct in tests and benchmarks, and it ties the evaluation to the settings dialog's fields. Make the evaluation depend only on what it actually reads and writes.

Today the Evaluation constructor takes an AppContext and a sink. Most methods reach through context_ for their data. It reads context_.evaluation as the mutable state, context_.yields for the daily yield lines, and context_.settings->kwp() and ->euro() for plant power and price. The settings access goes through a pointer to what is probably the dialog's field object. So anyone who wants to run an evaluation has to assemble a whole context, including a live settings object. I want to pass the three pieces directly: EvaluationState as a mutable reference, DailyYieldList and SettingsValues as const references. None of them is owned. The header then includes those three headers instead of AppContext.h. The settings values become plain members, kwp and euro, instead of accessor calls on a pointer.

Inside the methods, the local aliases `s` and `yields` simply rebind to the new members, so the computation itself stays the same. The callers have to change with it. The benchmark builds the evaluation from context.evaluation, context.yields and context.settings, and it now has to include AppContext.h itself. It still needs a check that context.settings is a value type that binds to const SettingsValues&. Other call sites that constructed an Evaluation from a context also need a look. A test should pin down that the monthly figures come out as before when the evaluation is given a plain state, yield list and settings values.